The CACFUnknown reference-counting tests do not match the project's formatting style. One constructor initializer list is indented differently from the house convention, and an empty spin-wait loop is spread over several lines. Bring the file in line with the formatter so style checks stay clean and later diffs stay quiet.

This is purely a formatting pass over the test file. The Counted constructor's member initializer list, which sets mCounts and mTouchInFinalRelease, is indented by six spaces. In ManyThreadsDeleteExactlyOnce, each worker lambda spins on go.load() in a while loop whose empty body is split across two lines. Probably the formatter configuration wants a four-space continuation indent for initializer lists and lets empty blocks sit on one line. I'll make both edits by hand to match that output rather than reworking the tests, because behaviour must not change.

The constructor still initializes the same two members in the same order. The busy-wait keeps the same condition and stays an empty loop, so thread start-up ordering is untouched. No new test is needed. The existing reference-count and delete-exactly-once tests should simply keep passing, and the formatter check should now report no changes for this file.